The include block in the option dialogs test file is out of order. Standard library headers sit between Qt headers, and gtest is tucked among project headers. The includes should follow the project's grouping convention so the file is consistent and passes include-order linting.

Right now the file includes its own header first, then the Qt headers (QApplication through QTimer) with the standard headers future, memory, string and vector directly after them in the same block. The project headers come next, from link/organizer_pair.h to ui/text_fields.h, and gtest/gtest.h is the last line of that project block. So system, Qt, third-party and local headers are mixed. That makes the order harder to read, and a formatter or include-order check will probably flag it.

I will regroup the includes without adding or dropping any. The related header stays first. The C++ standard headers get their own block next, then the Qt headers, then gtest on its own, and the project headers last. Each group is separated by a blank line. This is a reorder only, so behaviour does not change. Tests need nothing new, but the file still has to compile. As far as I can tell nothing depends on include order here, but that is worth confirming with a build.